Error and problem messages from export-form reading and library edits are fixed English strings, so the interface cannot show them in the user's language. They should become translatable, while the tests still check the English wording so existing messages keep saying the same thing.

Today ReadExportForm hands back a FormReading whose problem is a plain string. The test searches it with find for the name of the bad field and streams it as the failure note. The library tests compare the failure of a LibraryChange the same way. Once problem and failure become translatable messages rather than finished text, neither find nor streaming works directly. Each check then needs to turn the message into its English rendering first. That is probably what the English helper in the test support does.

I could compare message identifiers instead of text. But the tests exist to pin down the wording: which field is named out of range, and what a good form reads as. Rendering to English keeps those expectations as they are. I'll wrap both the assertion and the streamed note so a failing case still prints readable text. The reading of a good form and each out-of-range field should behave exactly as before.